The Arabic weekday names for the timetable sheet's weekday column live in a private table inside this file. Other parts of the app probably need the same names too. Keep one shared source for weekday names so the timetable and any other output always agree on spelling and order.

Right now `TimetableSheet::Cell` answers the Weekday column by indexing a file-local `kWeekdayNames` array with `WeekdayOf(d.date)`. The array is ordered Sunday first, the same way std::chrono counts weekdays. Keeping the list private here means any other place that shows a weekday has to copy it, and the copies can drift. The same trend shows in the crescent-map code, which drops its own folder helper for a shared `DataFolders()`. I'll drop the local table and call a shared `WeekdayName` that takes the same index `WeekdayOf` returns.

The main risk is the index convention. The shared function must stay Sunday-first, 0 through 6, or every row shifts by a day. I still need to check where `WeekdayName` is declared and that this file includes it. A test should check a known date: its Weekday cell should give the expected name. It should also cover a Sunday and a Saturday so both ends of the range are checked.